The help-box placement test for the Gekitai form pins exact pixel positions: twip values divided by 15 for each loop-switch state. That ties the test to a fixed twip-to-pixel ratio and exact layout offsets, so it breaks under other scaling or small layout changes. The test should check only what the user sees: whether the box is inside the form or out of sight.

Right now helpBoxPlacementFollowsLoopSwitch compares Text2's y() with a per-row constant: 3480/15 when ticked, -6000/15 when unticked, and 3525/15 when grayed. It also checks x() against 840/15. Those numbers assume 15 twips per pixel and one exact layout. The real behaviour is simpler. When the loop switch is unticked the box is moved out of sight, and otherwise it sits on the form. Other tests are dropping hard-coded window geometry in the same way, so the goal here is to assert the outcome and not the coordinates.

I'll give each row a bool, inSight, in place of the top coordinate. Then I'll compare form->rect().contains(Text2->geometry()) and also intersects() against it. Checking both matters. contains() alone would let a box that is half off the form count as out of sight. intersects() makes the false case mean the box is fully out of sight. In the true case it is only implied by contains(), but it is cheap to check. The grayed row no longer claims a distinct laid-out position. It now only asserts the box is visible, which makes the row name plainer.